The test fixtures name real places, brands and people, such as Logan Airport in the airport list of the OrdinaryWordSpanSearch fixture. Tests should use made-up names that keep the same shape, so that results do not hinge on real-world names the matcher might recognise.

The OrdinaryWordSpanSearch fixture builds its catalog from small value lists, and the airports list holds "London Heathrow Airport" and "Logan Airport". The span-evidence and span-hit-rule tests are moving to invented or less recognisable names in the same way, for example Logan to Brecon, Nguyen to Quillon and Dune to Ember. I am changing this fixture too, so that the airport case matches those tests and no longer names a real airport. Probably a known name could be caught by a lexicon or gazetteer and hide what the test means to check.

The new name has to keep the shape the case relies on. "Brecon" should not read as an ordinary English word, as "Logan" did not, and "Airport" stays the ordinary word that could be cut off. I only replace "Logan Airport". "London Heathrow Airport" and the other lists stay as they are. Any query text or expected result in this file that mentions "logan" must change to "brecon" as well, and I still need to check those. The tests should still pin down that the distinctive word names the airport, while "airport" alone is handled as an ordinary word.